Exporting a report to a text file or an Excel workbook first collects every row of the result as text, and only then writes the file. A large report therefore holds the whole result in memory twice over before anything reaches disk. Export should write each row as it is read from the report. The current guarantees must hold: a failed write (such as a full disk) must leave no partial file, and any earlier file of the same name must stay untouched. While a workbook is being prepared and saved, the user should see what is happening.

Today ReportExportTable walks the data set and copies every visible cell into an ExportTable. ExportReportToFile then passes that table to ExportTableToFile. For text, WriteTextTable builds one QByteArray of all lines and writes it through a QSaveFile in a single call. So the full result is in memory as the data set, again as the table, and for text a third time as bytes. Memory grows with the report in three places, when nothing but the file format requires it.

I want a writer with open, addRow and finish, so the report loop can read a row, convert it and hand it over at once, with ReportRows feeding it through next(). Text goes through a QSaveFile kept open across rows. If it is not finished, it is cancelled in the destructor, which keeps the "nothing or the whole file" rule. A workbook cannot be streamed the same way, because libxlsxwriter holds the cells until it closes. So I write it into a QTemporaryDir beside the target and move it into place on finish. A failure then leaves any existing file alone, and the scratch folder disappears with the writer.

The first error is kept and later calls to addRow return false, so the loop stops cleanly. WriteTextTable and WriteXlsxTable keep their signatures and route through the same writer, so their behaviour matches. The header also exposes the ".xls" to ".xlsx" renaming and the failure message, so the report code can show them itself. I also need to handle a query that fails partway: show the report error and return false without finishing the writer.

Tests should cover these points:
- The labels come first and the rows follow in order.
- A writer dropped without finish leaves no file and keeps an existing one intact.
- A workbook failure does the same.
- An error stops all further rows.